Some source lines in the monthly report code and its tests do not match the project's formatter style. They are long lines past the column limit, clustered case labels, and wraps placed differently from what the formatter produces. This makes formatter checks fail and adds noise to later changes. The code should be reformatted to the standard layout with no change in behaviour.

In Command1_Click the statement that builds the MonthlyFigureEngine breaks right after make_unique's opening parenthesis, with the arguments on the next line. The formatter would instead break before the equals sign and keep the call on a single continuation line. I only need to re-wrap the assignment to m_run->engine. The arguments g, m_lists, *m_run->feedback and db::DbConnection() stay exactly as they are, so behaviour is unchanged.

The other monthly files have the same kind of drift. There are long QStringLiteral and lit() SQL strings, a chained .arg() call in a test message, and isDetailColumn's case labels packed onto two lines. I am re-wrapping these too, so the whole set passes the format check together. I must not touch any string contents, because the SQL text and the expected test strings have to stay byte-for-byte the same. No new test is needed. The existing MonthlyRunTest cases, such as runByOffice and drillDownListsTheFigure, should still pass unchanged, which confirms nothing changed except layout.